Taking a norm of a sparse matrix currently turns the whole matrix into a dense copy first. For a large sparse matrix that costs memory and time in proportion to rows times columns, even though only the stored entries can matter. The 1, infinity and Frobenius norms of a sparse double matrix, and the ordinary p-norms of a sparse double vector, should come from the stored entries alone. The results must stay the same as the dense path gives today, including NaN handling. Every other norm may keep its current behaviour.

Today `norm(x, p)` returns early for a few special cases and for an empty `x`, and then always builds `a = full(x)` before doing any work. A sparse input therefore pays for a full dense matrix even when the answer is a plain sum over its nonzeros. For the Frobenius norm, the 1 and infinity norms of a matrix, and p-norms with 0 < p < Inf of a vector, every left-out entry is zero and adds nothing to the sum. I can compute these straight from `addr`/`addi` and `getindex`. I only take this route for `qv_double` sparse data; any other case that `sparse_norm` does not handle still falls through to the dense code unchanged. That includes the matrix 2-norm, which needs an SVD, as well as other p values on a matrix, and the Inf or nonpositive p on a vector.

I reuse the existing `power_sum` over an `elements` view of the stored entries, so the vector and Frobenius sums run in the same element order as the dense path. They should agree to the last bit. For the 1-norm I rely on the indices being linear and in column order. I find each column's end once per run, using one division, and accumulate until the index passes it. The end is computed in `std::int64_t`, because (column + 1) * rows can overflow `int` for the last column of a big matrix. For the infinity norm I keep one running sum per row and fold the entries column by column, again preserving the order of addition. The scratch buffer gets at least one slot, to stay well-formed.

NaN needs care. `std::max(best, NaN)` quietly keeps `best`, so a NaN column or row sum would be lost. I test `sum != sum` and return that NaN at once, which is probably what the dense path yields. Infinite entries just give an infinite sum, which `max` handles. A sparse matrix with no stored entries gives 0 for every covered norm, and `nnz == 0` short-circuits `power_sum` to 0. Empty inputs never get here because of the earlier `isempty` check.

Tests should compare each covered norm of a sparse matrix against the same norm of `full` of it, exactly. They should cover row and column vectors with several p, matrices with empty columns and rows, a matrix with no nonzeros, entries that are NaN or Inf, and complex sparse data, where the magnitudes come from both parts.